In the figure editor, the only way to set a figure's main picture is through the "Edit main image" dialog. Users who already have the image file open in a file manager want to drag it onto the thumbnail and have it become the figure's main picture, with a thumbnail made for it automatically. The result should be the same as loading the file through the dialog. A file that cannot be read should be reported and leave the figure unchanged. Nothing should reach the database until the figure itself is saved.

Right now TE_figure sets the main picture only in Btn_pictureClick. That method sets FullPicture, sets MainPictureChanged, and writes the thumbnail into the active record with WriteStoredThumbnail. The stored picture is written later, when the figure is saved. A drop on DBImage_th should end up in the same state, so the new DropMainPicture does the same three steps. It uses the first dropped file and builds the thumbnail with AutoThumbnail, because the drop has no dialog to produce one. Reading the file goes through PictureDrop::Load, which is probably also what reports unreadable files, since the additional-pictures list calls it the same way. If the file list is empty, there is no record, or the record is not active, the method returns and changes nothing. When Load gives no image, it also returns without touching anything.

I attach PictureDrop to DBImage_th with a queued connection. That way any message about a bad file appears after the drag-and-drop operation has finished, not while it is still running. The slot goes through CommandGuard like the buttons do. DropMainPicture is public so a test can call it directly. The test should cover three cases. A readable file followed by Cancel stores nothing. An unreadable file shows "Cannot load the picture from" and stores nothing. A readable file followed by Ok stores the JPEG and the automatic thumbnail.